The command-line help of the swr tools reads awkwardly. Positional arguments show a made-up type label next to their name, such as IN, OUT_DIR, FILE or MODEL.tmd, which repeats or muddles what the name already says. In swr-import, --fit and --no-fit are one combined negatable flag, so the help text explains both at once and giving both is not rejected. Each should be its own clearly described switch, and using both should be an error. Also, an OUT ending in .tmd should always get the "this names a model file" hint, even when a folder by that name happens to exist.

Every tool calls type_name on its positional arguments: IN and OUT_DIR in swr-import, OUT_DIR in the chess scene writer, FILE for a picture output, and MODEL.tmd for the model argument of the renderer and the demo. CLI11 prints that label beside the positional name, so the usage and option list probably show pairs like "IN IN" or "OUT OUT_DIR", which is noise at best. The description strings already say what each argument is. I will set the type name to an empty string on all of these so only the argument name shows.

The --fit option is currently declared as "--fit,!--no-fit", one negatable flag writing model.fit. The help then shows both names under one description, and CLI11 simply takes whichever appears last, with no complaint. I will make --fit and --no-fit two separate callback flags, each with its own sentence and with "(the default)" on --fit, and make --fit exclude --no-fit so giving both is an error. This follows the pattern --z-up already uses. One consequence is that the --image guard in checkCombination, which checks app.count for each model-only option, must now also list "--no-fit". Until now the single option covered both names, but after the split a lone --no-fit would slip past with --image.

The .tmd check currently skips the warning when OUT is an existing directory. I will drop that exception. A folder named duck.tmd is almost certainly a mistake, and the message should not depend on what is on disk. The error_code variable stays declared; I still need to see whether anything later uses it. Tests should cover these cases: --fit with --no-fit is rejected; --no-fit with --image gives the "belongs to model conversion" message; OUT "x.tmd" is rejected even when that directory exists; and the help text no longer repeats labels next to the positional arguments.